On Windows, the check for an already-running copy has two faults. It uses one fixed machine-wide marker, whatever instance name the program was given, so copies started under different instance names (as the tests do) block each other. The marker also stays held until the process exits, so a second run of the program inside the same process, as in the test suites, is wrongly taken for a second copy and quits at once. The check should follow the instance name and should end when the program's run ends.

Today, on Windows only, `RunDesktopProgram` calls `AnotherInstanceHoldsTheEvent` before anything else. That function tries to open a named event, "Global\\mornel-Declarium". If it exists, it reports another instance, and the program asks the running one and returns 0. If not, it creates the event with `CreateEventA` and drops the handle, so the event lives as long as the process. The name never looks at `InstanceName()`, even though the local-socket check just after it does. So a test that sets `DECLARIUM_INSTANCE_NAME` to a temporary path still collides with any other run. And once one `RunDesktopProgram` call has finished inside a test binary, every later call in that process sees the event and stops early.

I'll make the event an object scoped to `RunDesktopProgram`: look up the name, then open or create the event in the constructor, and close the handle in the destructor. That way the mark lasts exactly as long as the run. I compute `InstanceName()` once, at the top, and use it both for the event and for the socket. The event name becomes "Global\\" followed by the instance name. Instance names can be filesystem paths, and a backslash after the namespace prefix is not allowed in an object name, so I replace backslashes with forward slashes and use the wide-character API so non-ASCII paths survive. If `CreateEventW` fails, the handle stays null, and the destructor must not close it. Copying the object would close the handle twice, so copying is deleted.

Tests should pin down two things. Two runs in one process under different instance names must both get past the check. A genuine second start must still defer to the first. The instance test's wait for a socket file won't work on Windows, where the server is a named pipe, so it should probe by connecting instead.